The calculation engine is supposed to be pure, Qt-free logic, but it also produces the Japanese words the screens and CSV exports show. The velocity guide comes back as "適正", "不足" or "過大". The engine also writes the formula and depth-choice names, "O.K"/"NG", the size-table rows with their ◎ mark, and the characteristic-curve table with its formatted figures. As a result, the engine tests check display strings rather than design decisions. I want the engine to report only outcomes, with wording and formatting handled by the tool side, so each layer can change without breaking the other.

Today `velocityGuide` takes the unrounded velocity and returns a `std::string`. The design-aids header also declares `verdictText`, `formulaText`, `depthChoiceText`, `sizeTableHeader` and `sizeTableRow`. The curve module has `curveTable`, which formats depth fraction, Q/Q_full and V/V_full with `formatNumber` under a "水深比h/D" or "水深比h/H" header. Because of this, the engine test file asserts exact Japanese cells like "ＶＰ－φ１００" and "0.8595", and a row for a refused request that is blank after the size and diameter. Those are presentation facts, and they tie the engine tests to wording.

The classification itself belongs in the engine. I'll make `velocityGuide` return an enum with Low, Suitable and High. Its bounds become named constants, 0.6 and 3.0 m/sec, both inclusive, as the header comment already says. The words move to a tool-side `velocityGuideText` in a new words header. The results-table builder and the results-row benchmark then call `velocityGuideText(velocityGuide(sheet.velocity))`.

I considered keeping string-returning wrappers in the engine for compatibility. I'm not doing that, because it would leave two owners of the same words. The size-table and curve-table builders leave the engine outright. Their callers in the tool layer still need a look so the table is assembled there. `verdictText` is still called from the tool code, so I need to check where it ends up living.

In this test file, the guide test becomes an enum test. It should pin both edges: 0.6 and 3.0 are Suitable, while `std::nextafter(0.6, 0.0)` and 0.0 are Low and `std::nextafter(3.0, 4.0)` is High. The exact edge values matter because an accidental switch to a strict comparison is exactly the bug they catch. The formula and depth-choice text test goes. That includes the rectangular list indexed on its own and blank separator positions giving an empty string. If those texts survive on the tool side, the checks should follow them into a tool-level test rather than disappear.

For the size trials, I'll replace row assertions with the decision the row encoded. In the smallest-passing case, trial 2 `passes()`. In the margin case, capacity is fine but `marginFails` is set, so trial 2 must not pass, and the choice moves to 3. In the refused-gradient case, trial 0 carries a failure and must not pass, which also keeps it from ever being chosen. These cover the three ways a trial can fail or succeed without any text. The table-of-points curve test is dropped along with `curveTable`.

The `circle` and `channel` section builders are wanted by more than this file, so they move into the shared Qt-free testing header as inline helpers. That header now pulls in the curve header. This file's anonymous namespace shrinks to the remaining local helpers, and the curve tests keep calling `circle(...)` and `channel()` unchanged. I need to make sure the shared header is included here and its namespace is visible. The top comment changes "◎ rule" to "choice rule", since the mark is now a tool-side symbol. The headers can drop `<string>`, though any other users of the removed functions still need a search.